The comment above IndexedTriangleSet::find_plane uses the letter c both for the plane's constant and for the per-axis offset c_k, so its formula for t reads ambiguously. The note should name each quantity distinctly so the error-bound argument can be checked.

The comment justifying the tolerance in find_plane says every corner lies on the plane x_k = c. It then defines c_k = v0_k - o_k and says t is (c - o_k) / d_k. Here c means the plane constant, yet c_k is the offset used in the numerator, so a reader cannot tell which c is meant. Since v0 lies on the plane, v0_k equals the plane constant, and the clearest fix is to give that constant its own letter.

I will call the plane x_k = p, write c_k = p - o_k, and write t as (p - o_k) / d_k. The bound argument does not change: K, u = 2^-24, the (2K + 1) u and (4K + 5) u shares, and the kept margin all stay as they are. This is a comment-only edit, so the behaviour of find_plane and its tests should not change. I still need to check that the code's own variable names do not conflict with the new letter p.